The screen tests render full frames into memory, such as the whole map with its opening building, but only check pixel counts and then throw the image away. When a test fails or looks suspicious, nobody can see what was actually drawn. Rendered frames should be kept as images for inspection when a frame folder is given.

In the map screen test that draws the whole map and its opening building, I already read the image bits. I sample every 97th pixel of the 800 by 600 frame and require that more than nine tenths of the samples have a nonzero alpha byte. That proves something was painted but says nothing about how it looks. I want the same bits handed to a shared frame-saving helper, SaveFrame, from the XvfbAppKit support header, named "map-opening-building". Per the comment it keeps the frame only when a frame folder is given. The story dialog test gets the same treatment for its ending scene.

The helper takes a vector copy of the 800 by 600 pixels plus the width and height. That keeps its interface independent of MemoryImage, so both tests and future ones can share it. I put the call after the assertions, so saving stays out of the check itself. I still need to confirm that SaveFrame does nothing and fails nothing when no folder is configured. Otherwise normal test runs would start writing files or breaking.